When a trace is chosen by nearest position, the text describing the choice names only one trace. Some systems record many pings at one position fix, so several traces share that nearest position. The user has no way to tell this. The description should say how many traces share the nearest position, which ones they are and how far away that position is, and that the first of them is taken.

chosenTraceText currently calls chooseTrace on the whole header vector and builds a line from the result: trace number, field record, the channel when there is more than one, X, Y and units. chooseTrace returns only an index, so nothing it gives back says whether other traces of the same channel lie at the same nearest fix. Rather than adding a second pass over the headers here, I'll drive the TraceChooser directly. I feed it headers in file order and stop when add returns false, then ask for chosen with the header count. After that, nearest() gives the first, last and count of the run at the nearest fix and its distance. sharedPositionText turns that into a sentence, and I append it after a period only when it is non-empty, so a lone nearest trace reads as before. QuarvelError still becomes the returned text.

Edge cases the tests pin down: an equal distance at a different position is not a shared position, and on multi-channel shots the run counts only traces of the chosen channel.